When the user saves a manual backup, a backup offered at close, or a page download, any path the save dialog returns is written, even the live state database itself. That spoils the data. A refused choice should be explained to the user, and the dialog should come back until they pick an acceptable place or cancel.

Today every save path calls `save_file` directly and writes to whatever comes back. This covers manual_backup, the close-time copy offer and the GTK download `decide-destination` handler. Nothing stops the user from pointing the dialog at the live database in the data folder. I want one shared loop in the shell instead of three copies of the check. `choose_destination` asks with the given options and runs an optional `DestinationCheck` on each choice. If the check gives a reason, it shows that reason in a "MESSAGE IMPORTANT" box with an Ok button and reopens the dialog. A cancel still returns nothing, so callers keep their existing cancel handling. An empty check accepts the first choice, so hosts that register none behave as before.

The downloads handler now needs the App rather than just Dialogs, so it can reach `destination_check()`. The Builder gains `check_destinations`. Tests should script a dialog that picks the live database, then a valid path. They should check that exactly one refusal box appears and the valid path is returned. They should also check that cancelling after a refusal yields nothing.